The title/loading screen is silent. It should start its music on the first frame. When the fade to black finishes and the game moves on to the map, the music should keep going there rather than cutting out or restarting, so the move to the map feels continuous.

Right now LoadingScene::onFrame only sets loadingState.startupDone on its first frame. It then advances titleTime and, once fadeTime runs past kTitleFadeMs, calls requestScene(&mapScene). Nothing here touches audio, even though startup now initialises and loads sounds before entering the loading scene. I'll use the startupDone guard, since it already runs exactly once, and call playMusicNow(2) in that first-frame branch. This should be an immediate start, not a queued request, because no scene is updating sound yet while the title shows.

At the fade's end, next to requestScene, I'll also call requestMusic(2). MapScene::onEnter calls stopAllSounds and MapScene::onFrame calls updateSound, so the map scene probably needs a pending order to carry the music on rather than leave it stopped. The fade clamp keeps the fade running past its end, so requestScene and requestMusic may both be called again on later frames. Whether repeated requests are harmless still needs a look. A test through the audio dump should pin down currentOrder after the first frame and pendingOrder once the fade completes.